The helper that builds the part's answer to a block of an R read command (uuencoded data lines plus a checksum, optionally made wrong) exists only inside the client test file. Other unit tests of flash reading back need the same answer. It should be shared from the common test support instead of copied.

ReadAnswer currently lives as a free function in the client tests. It splits the bytes into lines of isp::kUuLineBytes, encodes each with isp::UuEncodeLine and ends it with CRLF, and sums the bytes with std::accumulate on top of sum_offset. It then appends that sum as the closing line. A nonzero sum_offset makes the checksum wrong, which is how a test asks for a resend. Reading flash back is probably going to be tested outside the client tests too, and a second copy of this would drift.

I'll move it as an inline function into the unit namespace of the shared test header, next to ScriptedLink. That header will need the uu_lines include. In the header I'll sum with a plain loop rather than accumulate, so it doesn't depend on <numeric> or on iterator casts to long. The client tests then just say using unit::ReadAnswer. The output must stay byte for byte the same, including a last line shorter than kUuLineBytes and the offset being added once to the total. The existing read tests, such as the one that asks again for a bad block, should pass unchanged.